Find-as-you-type in the request list builds and keeps a folded search-key string for every entry the first time a search runs, and holds it until the entries change. For long lists this duplicates memory and front-loads work. The wanted outcome is the same matching behaviour without the list model keeping its own copy of search keys.

Today RequestListModel gets a keyOf callback. When a non-empty search first arrives, ensureKeys fills m_keys with one folded string per entry. The free matchingRows overloads then run a QStringMatcher over those keys and also accept entries whose id is in extraIds. The keys duplicate what the workspace's RequestListStore already knows about each row, and clear(), replace() and setTextSource() all have to keep m_keys in step with the entries. I want the model to hand the matching itself to whoever owns the data. I could keep the keys and build them lazily, but that still duplicates the store. So setTextSource takes a Matcher callable instead of keyOf, and m_keys, m_keyOf and ensureKeys go away.

RequestWorkspace::matchingRows builds a needle from the store and tests each row with m_store.matches. That keeps the fold rules in one place. The TZInfo caller needs updating, and the old free functions in the search header can be dropped. I must keep the edge cases. An empty folded text returns every position, or within unchanged. An id in extraIds matches even when the store has no row for it. An entry the store cannot find does not match a non-empty text. If no matcher is set, the model falls back to returning all positions. Tests should pin these cases and check that narrowing within gives the same result as a full search.